Several GUI source files each keep their own private copy of the same small helpers: a function that turns a std::string_view into a QString, and a template that creates a widget and sets its object name. The copies have already drifted, for example in Latin-1 versus UTF-8 naming and in an optional parent argument. Each helper should be defined once and shared, so later fixes land in one place.

In this settings window, an anonymous-namespace ToQ converts a std::string_view to a QString with QString::fromUtf8 and the view's size. It is used to look up QLineEdit children by object name in connectControls, refresh and command1Click. The caption applier has an identical copy. The properties and settings layout builders each define their own Named template: one names with fromUtf8, the other with fromLatin1 and takes an optional parent. I'll move the conversion into a shared QtText header as Q, and widget creation into a NamedWidgets header as NewNamed, then include them here and in the caption applier and both layout files.

I'm choosing short shared free functions over a base class or macro because call sites stay one-for-one. One risk is that the anonymous-namespace helpers in the layout files, such as Box, FrameOfRows and Row, could clash or confuse readers once a shared header is pulled in. So in the settings layout I'll rename them to SettingsBox and SettingsFrame, and in the properties layout Row becomes CaptionValueRow. The shared Q must keep UTF-8 decoding with the explicit length, so views that are not null-terminated still work. NewNamed will probably use UTF-8, which gives the same result as Latin-1 for the ASCII control names. A test should check that RequiredChild still finds each box named in SettingsTextControls and that captions still apply to matching windows.